Reading a number from scenario text gives a wrong value when the digits go beyond the int range. Today such a number wraps in 32 bits. "4294967297" reads as 1 and "2147483648" reads as INT_MIN. A wrapped value can land inside a valid range, so a command that should be rejected and logged as out of range runs instead with a made-up number. A too-large number should read as INT_MAX, and a too-small one as INT_MIN, so the existing range checks catch it. The cursor should still move past every digit.

Right now ReadSignedDigits gathers the digits into a uint32_t with v * 10u + digit and negates in unsigned arithmetic. The comment says this is deliberate, so that overflow wraps instead of being undefined. That does avoid undefined behaviour, but the result can be any value at all. The tests even record the wrap: "4294967297" gives 1 and "2147483648" gives INT_MIN. A command number like 99999 is rejected correctly, but a long enough digit string could wrap down to a small valid number and get through silently. Clamping turns every overflow into a value the existing range checks already reject.

I'll move the digit loop into a shared textscan::ReadDigits(const char*& p, bool negative) and declare it in the header, so that GetNum, GetListNum, GetQuotedNum and CStringScanner::GetNum probably all go through one place. Inside, I'll accumulate in a uint64_t against a limit. The limit is INT_MAX, or INT_MAX + 1 for a negative number, so that INT_MIN itself stays reachable. Once v is above the limit it stops growing, but the loop still consumes every digit. That keeps the cursor behaviour unchanged, and a 300-digit string cannot overflow the 64-bit accumulator. Since v never goes past about ten times the limit plus nine, it fits easily. At the end I clamp v to the limit and negate through int64_t, so that -(INT_MAX + 1) converts to int without trouble. I considered stopping the read at the first overflowing digit, but that would leave digits behind for the caller to misread as the next token.

The edge cases are leading zeros, which should not count toward overflow, and the exact boundaries INT_MAX, INT_MAX - 1, INT_MIN and INT_MIN + 1. Just past them are 2147483648 and -2147483649, and very long strings of both signs need covering too.

The header comment for GetNum has to say it clamps rather than wraps. The two old wrapping test rows go away. A new test should run every case through GetNum, GetListNum, GetQuotedNum and CStringScanner::GetNum, check the value, and check that the rest of the text is ">" so the cursor passed every digit.